When `--race` gets text holding a control character, such as a newline, an escape or a format mark, the error message echoes that text back as it is. The user then sees a message broken across lines or garbled on the terminal. The echoed value should stay on one line and stay readable, while still showing what was typed.

Right now `parseRaceOption` refuses any text that contains a character in the Other_Control, Other_Format, Other_Surrogate or Other_NotAssigned categories. But the `refuse` lambda builds its message from `text.left(40)` unchanged. So the very character we are complaining about is printed inside the quotes. A newline splits the message, and an escape sequence can mess up the terminal. Stripping those characters out would hide where they were, so I'll replace each one with '?' in the shown copy. The 40-character cap stays, so the echo keeps a readable length.

The same category test is needed in two places: the rejection loop and the sanitising loop. I'll move it into a small helper in an anonymous namespace so the two can't drift apart. The replacement runs over the truncated copy only, so the parse itself still sees the original text. A test should pass text with an embedded newline, then check that the error has no newline and shows '?' in that spot. It should also check that normal characters are echoed as they are.